The launcher looks for the install file beside its own program before falling back to the current directory, but it reads the program's path in the ANSI code page into a fixed buffer. When the setup folder's name has characters the code page cannot hold, or its path is too long for that buffer, the lookup beside the program fails or names the wrong place. The launcher should find the install file beside the program whatever the folder is called and however long its path is. The current directory's path should keep working as it does now.

Today `BuildPathBesideProgram` reuses the `CurrentDir` buffer. It calls `PlatformGetModuleFileName`, which wraps GetModuleFileNameA, with `PathBufferSize` as the capacity. A count of 0, or one that reaches the capacity, counts as failure. It then cuts the path after the last separator, shortens the folder in place with `PlatformGetShortPathName` and appends the install file's name. It compares the result with `TargetPath` through `SamePath`, which folds ASCII case and matches the trail bytes of double-byte characters exactly. If the two differ, it swaps the buffers with `SwapPaths`. All of this is ANSI. A folder name outside the code page comes back with substitute characters and names no real folder. A path that does not fit `PathBufferSize` is simply given up on, so the lookup beside the program fails exactly for the folders with long paths.

The root of it is the A-family call, and a bigger ANSI buffer would not fix it. So I am moving the program-folder path to UTF-16 and letting the platform seam offer W functions in place of the ANSI module-file query: `PlatformGetModuleFileNameW`, `PlatformGetCurrentDirectoryW`, `PlatformGetFileAttributesW`, `PlatformGetShortPathNameW` and `PlatformShellExecuteW`. This file keeps only what it still does well, forming the current directory's short path in ANSI for the ANSI shell request. `BuildPathBesideProgram`, `SwapPaths` and the helpers `Fold` and `SamePath` leave it. The UTF-16 work goes into its own file, launcher/beside_program.cpp, so that the two encodings do not share buffers. The trick of borrowing `CurrentDir` does not carry over to wide text. I still need to check whether `AfterLastSeparator` and `Measure` stay in use here once those callers go.

The edge cases move with the work. A module path cut short returns the capacity as its count. Windows XP then stores no terminator, and later systems store one in the last unit, so only the count can be trusted. Paths of 260 characters and more need the "\\?\" prefix for the attribute and short-name queries. A component without a short name keeps its long one. GetFileAttributesW tells a missing file (2) from a missing folder (3). The check for whether the path beside the program is the current directory's own path also has to be done again in UTF-16, since `SamePath` only handles ANSI bytes.

Other things change too. The declarations in the launcher header probably need updating, the fake platform behind the unit tests needs the W functions, and the Win32 check program must compare each W seam function with its real call. For the module path those comparisons should run at capacities 1, 3, length−1, length, length+1 and the full size. They should pin down that a count equal to the capacity always means the path was cut short, and that every unit of a marker-filled buffer matches what the real call leaves there.